The S-DSP only advances its position in the 32-clock schedule: no voices, echo or output samples come from it. It should run as the real chip does, so sound reaches the output rings, and this clocking glue should no longer supply the chip's clocking.

Today this file supplies the APU clocking glue. It also defines CrvRunSDSP, which only does `clockPhase = (clockPhase + clocks) & 31`, and it includes the S-DSP header solely for that definition. The S-DSP is gaining real behaviour: power-on and soft reset, a voice mask, a key-on hook, an output ring and a saved form. Its own CrvRunSDSP belongs with that code. If this file keeps a definition, the build probably fails on a duplicate symbol, or the position-only version shadows the real one and the chip stays silent.

So I drop the definition and the now-unused sdsp.h include. The sync, warm reset and port functions stay as they are. Making the old body a fallback is not worth it, since nothing should run the chip without producing samples.

A test should check that running the S-DSP still moves clockPhase modulo 32 and also pushes frames into the ring. It should confirm that a soft reset returns clockPhase to 0. It should also check that the port pass-through is unchanged.